The admin-command tests build their working set "d1" with `create-set --demo`. Once that command also enters the demo's bills, every count and figure the tests start from moves. The tests need a set with the demo master data and no bills, so their expectations stay valid.

Today `makeSet` runs the admin command `create-set 一号 d1 --demo`, checks the exit status, then switches the connection to d1. Now `create-set --demo` is meant to fill the new set the way the startup demo set is filled: company data plus the loader's bills. A fixture built that way would start with bills in it, and the counts the tests take as their baseline would shift.

I could add an option to `create-set` for skipping the bills. That adds a user-facing switch that exists only for the tests. Instead I call `MakeAccountSet` directly with the demo flag set and no progress or id, and report `why` on failure.

That bypasses the CLI's own setup, so I first run the `sets` command and assert it succeeds. Probably that leaves the registry ready. I should confirm it really creates what `MakeAccountSet` expects. The header for `MakeAccountSet` also needs including.

The existing tests should pass unchanged on this bill-free set. Whether `create-set --demo` now really carries the demo bills probably belongs in a test of its own.